On quiet traces, small splices between the events we already find are missed when the backscatter level wanders slowly along the fibre. The existing step detectors cannot tell such a splice from that drift. A loss at least the splice threshold, only about a pulse wide, should be reported as an event even when the trace drifts gently over kilometres. Spikes, bends, receiver recovery, bumps, echoes and the noise after the fibre end must still not be reported. Missing splices give wrong per-section losses, so this matters for anyone certifying a link.

The analyzer already finds steps in the fibre between events in `FindStepsBetween`. That detector fits two lines of one slope on either side of each point. Like the other step detectors, it works over windows several pulses long, so each window takes in the slow wander of the backscatter as well as any step. On a quiet trace that wanders by hundredths of a dB, a small splice is about the same size as the wander, and the windowed detectors cannot separate them. A splice's transition, though, is only a pulse wide. The fall across one pulse captures the whole step and barely any of the wander. So I want a separate pass, `FindFalls`, that looks at `Fall(j)` minus the local median from `fallNoise_`. I will not widen or retune the existing detectors, because that would lose what they already handle well: fibres whose attenuation varies from place to place.

The pass has to stay clear of what is already explained. I build zones from every entry in `candidates_` and `ghosts_`, padded by a pulse on each side via `ZoneStart`/`ZoneEnd`, and sort them. Scanning skips any point whose next pulse reaches into a zone. The scan starts a pulse past `launchEnd_`. If the last candidate is an end, the scan stops a pulse before its zone; otherwise it stops a pulse before `limit_`. With a pulse under four samples, a step cannot be told from a spike, so the pass returns nothing.

The threshold is the larger of 0.6 times `spliceLoss` and five times the local sigma. Sampling every quarter pulse is enough, because a run shorter than half a pulse is rejected anyway. When a sample exceeds the threshold, I follow the run back to where it starts, no further than `resume`, then forward until it drops below the threshold or comes within a pulse of the next zone, and keep the strongest sample as `best`. The lower threshold lets the run cover the whole transition, while the peak itself must still reach the full `spliceLoss`; a smaller loss is not a splice.

The shape tests are where false events would come from. The run must be between half a pulse and two pulses long: narrower is a spike, wider is a bend or recovery. A rise of more than half the threshold a pulse before or after `best` marks the edge of a bump. The trace two pulses on must sit more than 3 dB above `noiseTop_`, so noise after an end does not count. A run that reaches `last` is dropped, and output is capped at `kMaxCandidates`. Each accepted candidate sets `x`, `zoneEnd`, `strength`, `noise`, `peak`, `runFrom` and `runTo`. The header needs a declaration, and the pass probably still has to be called from the detection sequence, with its results merged with the others before `MergeClose`. I need to check that part.

Tests should use a synthetic quiet trace with slow wander and a pulse-wide step of about `spliceLoss`, and check that it is found near the right sample. They should also check that a one-pulse bump, a narrow spike, a slow bend, a step inside a padded event or ghost zone, a step close to the noise floor, and any pulse under four samples all produce nothing.